Encoding float depth frames with `rvlEncodeDepth` is slower than it should be. Each non-zero pixel is read and converted to whole millimetres twice, once while measuring its run and again when its delta is written, and every read goes through the full range-checked conversion one pixel at a time. Depth frames are large and encoded every frame, so this cost matters. Encoding should get noticeably faster, especially for float depth. The output must stay byte-for-byte identical for every input, including non-finite and out-of-range values, and the public encode functions must keep their signatures.

Today `encode` takes a callable `value(i)` and walks the frame in alternating runs. The zero scan reads each pixel once through `next`. The non-zero run is then scanned ahead to count it, and read again in the delta loop, so every non-zero pixel costs two calls. For `rvlEncodeDepth` each call is a full `depthToMillimetre16` on a float, so the conversion, with its rounding and range test, runs twice on most of a typical depth image. The bit stream itself is cheap next to that.

The split I want is between classifying a pixel and computing its value. The run scans only need to know whether a pixel is zero. For the depth path that test can be written directly on the float: the result is non-zero exactly when the value lies above 0.5 and below 65535.5. That rests on `depthToMillimetre16` rounding half to even, so 0.5 gives 0, and probably returning 0 for anything at or past the top of the range, negative, or NaN. I still need to check those cases against its body before relying on it. Both bounds are strict comparisons, so NaN fails both and counts as zero, which matches if the conversion maps NaN to 0. Once the test is a pair of float comparisons, four pixels at a time is natural: SSE2 `movemask` gives one bit per lane, and on NEON narrowing the compare mask to 16 bits and reading it as a 64-bit lane gives one bit per 16, so the first set lane comes from count-trailing-zeros. Any tail shorter than four pixels falls back to the scalar test.

So instead of a callable I'll pass a source object with three operations: where the zero run starting at i ends, where the non-zero run ends, and the value at i. `encode` writes the two run lengths and the deltas exactly as before, so the output layout stays the same, including a zero-length zero run at the start and a zero-length non-zero run at the end. Each pixel is tested once, except that pixels at or just past a run boundary are tested again by the next scan, and, if non-zero, converted once. I considered converting the whole frame into a uint16 scratch buffer and reusing `rvlEncode`. That needs frame-sized memory and a second pass, and it doesn't remove the double read on the uint16 path either. The uint16 source stays scalar but gains the same single-read structure.

`value` is only called on pixels already known to be non-zero, so it can drop the range test and keep only the rounding, adding and subtracting 2^23. That gives round-half-to-even for values in range, under the default rounding mode and as long as the compiler doesn't reassociate the add and subtract. Fast-math flags on this file would break it, so the build settings need a look.

Edge cases: zero pixels, lengths that aren't multiples of four, runs that start or end mid-vector, a frame entirely zero or entirely non-zero, and the exact boundaries 0.5, just above 0.5, 1.5, 2.5, 65535.4, 65535.5, infinities, negatives and NaN. Callers and the header shouldn't need changes, since both entry points keep their signatures.

A test should check that `rvlEncodeDepth` produces the same bytes as converting each float with `depthToMillimetre16` and feeding the result to `rvlEncode`. It should cover random frames, lengths from 0 up past a few vectors, and frames seeded with those boundary values at every lane position. Ideally it runs on an SSE2 build, a NEON build and a build with neither, so the scalar fallback is exercised too.